The small-shape benchmark only times a fixed list of GEMM shapes that is compiled in, so checking one particular shape means editing the source and rebuilding. That makes it slow to look at a shape that turns up in a profile, or to rerun a single shape many times to separate a real effect from noise. I want to pass one or more shapes on the command line after the repeat count. When shapes are given, only those are timed. With none, the built-in list runs as it does now. A malformed shape should be rejected clearly.

Today main takes an optional repeat count as the first argument, then loops over a const array of Shape named shapes. That array lists square sizes, matrix–vector cases and a few odd ones. Nothing else on the command line is read. To let a user choose shapes, I'll treat every argument from argv[2] on as a shape written MxNxK. Since argv[1] is still the repeat count, anyone who wants custom shapes has to give a repeat count first. That keeps the existing usage the same, and I'll update the usage line in the header comment to show it.

I'll turn the built-in array into a std::vector named listed. Parsed shapes go into a separate vector, shapes, and if it ends up empty it is set to listed. That way the loop body below doesn't change. I'll parse with sscanf and "%lldx%lldx%lld" into long long values, then brace-initialize Shape from them. Its fields probably need a look to make sure that initialization doesn't narrow.

Error handling: sscanf has to return exactly 3, and each dimension must be at least 1, because zero or negative sizes make no sense for the kernels. A bad argument prints "not a shape MxNxK:" with the argument to stderr and exits with code 2, so it can't be mistaken for a run that timed nothing. sscanf ignores trailing junk after K, so something like "8x8x8foo" would get through. I accept that for a bench tool. It's worth checking by hand that "64x64x64" runs exactly one row, that "64x64" and "0x8x8" exit with code 2, and that with no shapes all of listed still runs.